The list view can only be filled from a generic text table plus a list of column numbers, where 0 means the running number. Callers now keep typed rows, such as books with named fields, and should not have to rebuild a table just to show them. The list should accept rows as the caller already holds them. The output stays the same: exact row counts and fast bulk conversion.

Today SetRowsFromTable takes a TextTable and a span of source column indices. ConvertTable joins every shown cell with NUL separators so there is one GBK conversion instead of tens of thousands. If any cell already holds a NUL, it converts each cell on its own. Index 0 stands for the running number, and it also skips indices past the table's column count. This ties the header to TextTable. The main window now holds NovelRows, whose fields are named members, so numeric column indices no longer fit. I'll take a row count and a callback that returns, for each row, a vector of Text pointers, with null meaning the running number. That keeps the single-conversion path and drops the dependency on TextTable.

The out-of-range column case goes away, since the caller hands over real cells. The conversion has to keep the projected pointers for the second pass, and the pointers must stay valid while the list fills. The caller's rows outlive the call, so that holds. Filling with a count of 0 and an empty callback must clear the list without ever calling the callback. The test should cover 10000 rows, keep the cut-off GBK byte from shifting neighbouring cells, and check that filling with zero rows empties the list.